Every server request the client makes for vector deletion goes out through the plain post path, not the limited one the rest of the commands are moving to. Delete-vector statements also cannot be executed like the other parsed statements. Deletion should go through the same request path as the other commands and be runnable as a statement.

Right now handle_delete_vector builds a body with project_name, collection_name and string_ids, and sends it to "/remove_data" with post. It then checks the answer and reads the error code against "Success". Search, insert, projects and datasets are all switching to post_limited. If deletion stays on post, it is the one command that skips whatever that wrapper enforces. That is probably rate or size limiting, though I still need to look at its definition to be sure. The fix is to swap the call. The error handling stays as it is, because post_limited returns the same HttpResponse.

The parsed statements also need an entry point. Other files add stmt::execute overloads, so I add one that takes a DeleteVector and forwards s.project, s.dataset and s.ids to handle_delete_vector. Project and dataset deletion ask for confirmation first; I am not adding a prompt here, to match how insert and search are handled. A test should confirm two things: executing a DeleteVector statement hits "/remove_data" through the limited path, and a non-"Success" error code still returns false.